The same small checks are written by hand in several places: "is this string all ASCII digits", "does this number start with a mobile prefix (090, 080, 070)", and the CR-LF line ending. They live in the DB builder, the number DB tail check, the update version parser and the startup error message. Each copy can drift from the others. I want one shared definition of each check, so every caller behaves the same and a fix only has to be made once.

Right now the builder's IsDigits loops over the characters and rejects anything outside '0'..'9', then returns false for an empty string. IsValidPrefix takes the first three characters and compares them against "090", "080" and "070". The same digit loop appears in cNumberDB::HasValidTail's lambda and in modUpdate's FieldNumber, which also builds the integer by hand. BuildText appends the literal "\r\n" twice. I will move the digit test into a modInputCheck::IsAllDigits helper and the prefix test into HasMobilePrefix, and use modText::CrLf for the line ending. Keeping a thin IsDigits wrapper in the builder lets me keep its non-empty rule. Whether the shared helper accepts an empty string probably needs checking, so the wrapper guards the empty case itself. The same goes for HasMobilePrefix on short input. Here the 6-to-9 length test runs first, so the helper never sees fewer than three characters.

FieldNumber can then defer to QStringView::toInt. It is bounded to four digits after the digit check, so that cannot overflow. main's message switches from arg's %1 to concatenation with CrLf. Tests should pin down a few things. Empty and non-digit strings are rejected, including fullwidth and Arabic-Indic digits. A "060" prefix fails while 090, 080 and 070 pass at lengths 6 and 9. Built text still ends each record with CR-LF.